The tetrad/G4 pair pass still runs on its own frame-pair search. That search is keyed only on the reciprocal norms of the cell. It hands back raw squared distances, and the caller has to turn them into bins itself. This keeps the G4 code on a separate path from the shared pair search used elsewhere. G4 frames should be prepared through the shared pair search instead, configured with the cell's metric, image regime and reach, and binned by the caller's radial bins. Pair counts must not change.

Today build_g4_frame wraps each coordinate of the selected rows into fractional form. It then calls the old frame pair search's build with the three reciprocal norms from part.metric.rn and r_max. The metric G, the regime and the image reach stay behind in the G4CellPart. Because of that, origin_pair_lanes has to copy G into a PairMetric and pass regime, reach and r2 on every search_cell call. After that it bins distances itself through hit_bins. The aim is to move G4Frame onto the shared PairSearch, constructed with the Full image form. That search takes its geometry and bins once per frame and then emits already-binned pairs.

So build_g4_frame gains a PairBins argument. It fills a PairGeometry from part.metric.G, part.regime and part.image_reach, and calls set_frame with r_max, the bins and pointers to the three fractional arrays. I keep both the float and double instantiations and update their signatures, plus the declaration in the header, whose include changes from frame_pairs to bins and pair_search. The caller loses its cell loop, the metric copy and hit_bins, and it visits with PairFilter::Lower. Every caller of build_g4_frame still needs a look to make sure it passes bins built from the same nbins and dr that G4Context uses. Otherwise hist and the lane sums come out wrong. Out-of-range and NaN distances used to be dropped through the -1 bin, and the shared search should drop them the same way. A test should check that per-bin histograms and the both/one lane totals match the old path for an orthorhombic cell and for a skewed triclinic cell with small reach.